Member lists are built once per channel and the same bytes are queued to every member. Names and topics can now hold non-ASCII text, and clients differ in the form they read it in, so each member should get the list in their own connection's form. It should still be built only once per form in each pass.

Today `FrameOf(channel)` caches one `net::SharedBytes` per channel name in `frames_`. It builds the frame with `protocol::AppendFrame` over `MemberListText`, and the cached value is null when the frame cannot be built. `FillPlaces` and `SendWaiting` hand that same pointer to every owed member. With text held in UTF-8 and `SendToConnection` only sharing bytes for ASCII messages, one byte string no longer fits every connection. A cached list with a non-ASCII nickname would reach some clients in a form they cannot read.

I'll cache a `WireFrames` per channel, the helper now used for join announcements and broadcasts, and have `FrameOf` take the user so it returns `For(user)`. I hold it through `unique_ptr`, which needs `<memory>`, and avoid a cache keyed on channel plus form, which would duplicate the encoding rules. Callers keep treating a null result as "not built", so `o.queued` and `o.due` behave as before. I still need to check that `frames_` is cleared at the end of each pass. Tests should pin down three things: members on different connection forms get the form that suits them, and same-form members share one buffer; ASCII-only lists are identical for everyone; and a list that cannot be built is never queued.